Constructing an OrderedSlots can leak memory. If the storage for the values is obtained and the per-slot fill marks then fail to allocate, the constructor throws and the value storage is never returned. Construction failure should leave nothing allocated.

Members are initialised in declaration order, not in the order written in the initialiser list. Today values_ is declared before filled_, so the raw block from std::allocator<T>().allocate(count) is obtained first, and then the std::vector<unsigned char> of count bytes is built. If that vector throws, for example on bad_alloc, the object is only half made and no destructor runs. Nothing owns the raw pointer, so it leaks. The reverse case is harmless: the vector is a fully constructed member and is destroyed automatically during unwinding.

So I declare filled_ ahead of values_ and reorder the initialiser list to match, so there is no reorder warning and it reads truthfully. A comment on the declaration should say why the order matters. I considered wrapping values_ in a unique_ptr with an allocator deleter, or a try/catch in the constructor. Both work but need more machinery than swapping two members. With count == 0, values_ stays nullptr and filled_ is empty, as before. The destructor and any move logic probably deserve a look to make sure nothing depends on the old member order.

A test should fail the second allocation in construction, for instance through an instrumented global operator new. It should check that the exception propagates and that allocations and frees balance.